A held capture allocates a brand-new, zero-filled picture for every stored frame, even when the frames of an earlier capture, or frames dropped moments ago, were exactly the same size. Each frame therefore costs fresh pages, which slows the store path. Separately, the capture store's memory bound never drops below 256 MiB, so on a small machine it can reach or pass half of physical memory. Wanted: the capture store reuses the memory of released frames of the same size, and the bound is simply half the physical memory, capped at 4 GiB.

Today `Store_HDMI_Buffer` creates a new `CVideobuff_RGB` for every frame, calls `set_RGB_Length` to size it, and copies the crop in with `FillData_RGB`. `set_RGB_Length` promises a zeroed picture and throws away any earlier content, and `FillData_RGB` copies min(len, RGB_Length) bytes while the rest stays zero. So every frame gets a fresh allocation whose pages are touched for the first time, and then filled at once. When a capture is dropped or handed on, those pictures are freed, and the next capture pays for fresh pages all over again. The bound has its own flaw: `default_memory_limit` is documented as half the physical memory, at least 256 MiB and at most 4 GiB. On a 256 MiB machine the floor makes the bound equal to all of memory.

I don't want to change `set_RGB_Length` itself. Its contract is an all-zero picture, and other callers probably rely on it. Instead I'm adding a separate sizing call for the capture store, `set_RGB_Length_Recycled`. It takes a picture of the requested size from a pool when one is there, and otherwise makes a new zero one. A `recycled_` flag marks such a buffer, and a new destructor hands its picture back to the pool. Releasing the buffer is then enough, whether the frame is dropped with `Remove`, cleared, or passed on through `Take` and destroyed later. Because a destructor is now declared, the copy operations are defaulted explicitly. I still need to check what copying a recycled buffer does to the pool, since the copy carries the flag too. The pool has to be thread-safe, because released frames may be destroyed off the GUI thread.

To keep the pool simple and bounded, it holds pictures of one size only, the size last asked for. It also holds no more than `default_memory_limit()` bytes. A crop change therefore empties it instead of leaving stale sizes behind. The catch with reuse is that a recycled picture keeps its old bytes until they are overwritten. A short copy would let an older frame show through past the copied length. `FillData_RGB` must therefore still leave the tail zero for a recycled picture; I need to make sure it clears the rest rather than assuming the picture starts at zero. The capture object's destructor should release the pool so it doesn't outlive a capture.

For the bound, I'm splitting the arithmetic into `memory_limit_for(physical)`: the smaller of 4 GiB and half of `physical`, with no floor. When physical memory is unknown (0), the result is 4 GiB. `default_memory_limit` then applies that to the machine's memory. The header comment changes to match.

The existing test asserts that the default bound is at least 256 MiB. That assertion goes, replaced by a table: 256 MiB maps to 128 MiB, 100 MiB to 50 MiB, 2 GiB to 1 GiB, 8 GiB to exactly 4 GiB, 64 GiB to 4 GiB, and 0 to 4 GiB. A check against /proc/meminfo's MemTotal gets a 5% tolerance, since MemTotal leaves out memory the kernel reserves at boot.

The pool test starts from a released pool and stores four recycled frames, all sized 4096 * 3 bytes and filled with 0xAA. It drops one, takes the rest, and lets everything go; four pictures should then be waiting in the pool. Five more buffers follow. The first four should land on the same addresses, with reused 4 and made 5. The first of these gets only a half-length copy of 0xBB, and its tail must read zero; the others must hold nothing but 0xBB. A buffer of a different size should empty the pool, then leave one picture in it once that buffer is released. Finally, releasing the pool should leave it empty. The benchmark for event-and-store gains a first-capture versus later-capture axis, so the benefit of reuse can be measured.